The fuzz check for a mail component's To recipients is out of step with current behaviour. It rejects recipients whose addresses use international (non-ASCII) characters. It also mispredicts which pieces are accepted when a piece carries a display name. Those addresses are allowed with SMTPUTF8 and go into the header as UTF-8 (RFC 6532). The check should accept them so that only real faults are reported.

In checkComponent, each piece of the semicolon-separated list goes to AddRecipient. The check then expects the piece to be taken exactly when travelling(piece.trimmed()) is non-empty. A piece in the form of a display name plus an address is probably judged on the whole string, not on the bare address, so the prediction differs from what the component does. I wrap the trimmed piece in unnamed first. It probably needs a look to confirm that it strips the name the same way the component does. After that, ToField's output goes to CheckFieldSyntax, which flags any byte above 0x7f. That is wrong once a recipient is an international address.

I don't want to drop the 8-bit check altogether. Instead I pass a utf8 flag, true only when the joined recipients are not ascii. An all-ASCII recipient list stays held to 7-bit. The flag defaults to false, so other callers keep the strict behaviour. Line-length, bare-LF and control-byte checks still apply. The fuzzer should pin down both cases: a non-ASCII address passes as UTF-8, and an ASCII-only list still fails on any stray high byte.